After a win, the screen reader is still told about the emptied board just before the win dialog opens, which is stale news because a new deal follows. On the very first deal, cells may likewise surface as changed when nothing is new. Only real changes should be announced.

Right now `Window1::ausführen` checks each effect, and when it meets `Effekt::Art::gewonnen` it calls `Zellen_melden` before running that effect. It then calls `Zellen_melden` once more after the loop. So the board's last state, with the final pair gone, is told just before the win dialog. Once a win leads to the next deal, that state is no news. I am dropping the special case and running every effect first, then reporting once. The test about the win dialog describing itself becomes one about the congratulation being fixed text.

The second gap is the first deal. `Kachelfläche::Zugang_auffrischen` compares the current name and selection with what was last reported. So after `feld_.mischen()` in `Event_Open` I refresh every cell through `brett_.für_alle`. That records the dealt board as already known, and the first real move reports only the cells it touches. The window is probably not shown yet at that point, so any events sent then should be harmless, but I still need to confirm that.

The test helper `lege_Brett` sets up boards directly, so it needs the same refresh per cell. Otherwise every test would see spurious `NameChanged` events. Tests should pin down that selecting and letting go each yield one `NameChanged` plus the selection event for that cell, and that a rejected pair reports only the first tile.